The HTTP tests check that an oversized upload gets a 413, but only with bodies far past the limits, such as 8 MB of JSON or a 50 MB tune. Nothing checks the exact edge. A JSON ringtone upload at its byte limit should still be read, and one byte more should be refused. A tune one byte past 40 MiB should be refused as too large. Without these checks, an off-by-one in either limit would go unnoticed.

The table for the ringtone JSON route has a single size case: an 8 MiB string of spaces that must give 413 "too-large". The tune upload rows use round sizes: 50 MB gives 413, and 40 MiB gives other errors (wrong token, bad name, bad start). That means a 40 MiB body already gets past the size check. Neither table tests the boundary itself. I'll use the project's named limits, belfry::MaxRingtoneJsonBodyBytes and belfry::MaxTuneBytes, so the tests follow the constants if they change.

At the JSON edge, a body of exactly the limit made of spaces is read and then fails to parse, so I expect 400 "bad-request". That shows it got past the size check. The limit plus one should give 413 "too-large". For tunes, I add a row at MaxTuneBytes plus one expecting 413 "too large", next to the 40 MiB rows. I compute it with qint64 so the addition cannot overflow. The transport's own edges (head size and unmetered body) and the converter's duration and size edges get their own tests elsewhere.